The BPS and IPS patch builders for slot replacements and nested replacements repeat the same logic: reading the changed window into buffers and checksumming the whole image. Any fix has to be made twice. The patch building should live in one place, with byte-identical output.

Today `slot_replacement` has `read_window`, which copies the window from `window_offset()` to `offset_ + size_` into two vectors through `read_patched`. `bps_patch` also walks the whole image once to build both CRCs. When the original and patched pieces share a data pointer and the checksums are still equal, it reuses the source CRC instead of computing the target one. `nested_replacement` has the same code, differing only in where the window ends. I want the patch formats module to own this. Each class will hand over a `pieces()` callable that wraps `read_patched`, plus the window bounds. The `piece_visit` alias moves there as well, so the private alias here goes and this header includes that module.

I choose a plain function object over a shared base class. The two classes only happen to share these members, and the format code should not depend on either of them. Edge cases: `window_offset()` clamps to zero when the slot sits near the start, and the CRC shortcut relies on unchanged pieces having identical pointers. A test should check that both patches match what `make_bps` and `make_ips` give for the two whole copies. It should cover a slot at offset zero and a nested change with a mended directory entry.